The command-line upload tool only reports that a file was uploaded, with its hash, size and timing. Benchmark and comparison work needs more. After a successful upload, the tool should also print the file's id and an address the file can be downloaded from, so a benchmark can fetch it again. If that lookup fails, the upload should still count as a success. Reference tools that send the blocks themselves also need a mode, `--register-only`, that registers the upload, prints every parameter needed to post the blocks and check status, and then stops.

Today runUpload signs in and registers an upload event, which yields evtid and upserver. It then sends file_ChkMD5 and posts the blocks. At the end it prints "uploaded … to …", the sha256 digest, the byte count and the seconds taken. Nothing in that output tells a caller where the stored file lives. Nothing lets a caller stop after registration and take over the block transfer with another client. That is the gap for benchmarks that compare our uploader against a reference tool or download the file again afterwards.

For the download address, I add a small helper that runs after the success line. It builds the full path from the destination folder and the file name, adding a slash only when the folder lacks one. It calls file_infobypath synchronously and takes the id through Api::getInfoFile. Then it asks act_GetDownLoadLink for the server base. That response may carry the server inside an object-valued "Msg" or in the usual data field, so I check Msg first and fall back to Api::getData. The URL is assembled by VUtils::downloadUrl with the session token. VUtils::downloadUrl and its signature still need a check; it may need adding if nothing similar exists. The helper is best effort. If either the id or the base comes back empty, it prints nothing and returns. The exit status stays tied to the upload itself, not to a secondary lookup. Doing this inside the upload loop instead would tangle unrelated failures into the upload logic.

For the new mode, the natural stop point is right after the event is registered and "event … on …" is printed, before ChkMD5. A reference tool needs the token, evtid, upserver, md5, block size, total block count and the status URL. The block size and count should come from the same layout our own uploader uses, so I call VUploadFile::blockLayout on the file size rather than duplicating the arithmetic. That function has to exist as a static and be shared with the uploader; that needs a look. The status URL comes from api->url(Api::act_GetActStatus), so Api must expose url() and token() publicly. The value printed under the md5 label is the same digest variable the final summary prints under the sha256 label. Which hash it actually holds, and what the upload server expects there, needs a check. The option is registered as a plain flag in main's option list, and the mode returns 0 after printing.

Tests should cover several cases. The folder-join should work both with and without a trailing slash. A missing id or empty base should mean no extra lines and an unchanged exit code. The register-only output should list all seven fields and never reach ChkMD5. The printed blocksize and totalblocknum should match what a normal upload of the same size uses, including for a zero-byte file.